Tests and benchmarks repeat the same interpreter setup by hand. The ZUI_SELF interpreter is built field by field in several fixtures. The "main interpreter that never ends" is copied between files: it makes a FIFO, holds a writer open, builds a ZUI_FILE interpreter and calls setup_i. The copies have already drifted. Some enter a ZuThreadScope and some do not, and each makes its FIFO in a different place. I want these fixtures to share one setup so the suites behave the same and a change to how interpreters start only has to be made once.

In this test file, SetUp builds a ZU_INTERPRETER with a_type ZUI_SELF and env qnlisp_top_env1, then asserts that setup_i returns a positive id. TearDown already calls close_self_interpreter, so the close side is shared but the open side is not. The lock test also carries its own keep_main_interpreter(TempDir). It returns early if get_main_interpreter_state() is nonzero. Otherwise it makes main.fifo in the tree, keeps a static O_RDWR writer open so the read never sees EOF, and starts a ZUI_FILE interpreter on that FIFO. A near-identical copy exists in the mx_file tests and in two benchmarks.

I'll move to the shared support/runtime/interpreters.h. Here that means open_self_interpreter() in SetUp, checked with ASSERT_GT > 0 as before. In the lock test it means calling ensure_main_interpreter() directly when get_main_interpreter_state() == 0. The old helper's comment, that no link to the lock service should become the main one, stays beside the call because that is why it exists. I'm not keeping a local wrapper that takes a TempDir. The shared helper owns whatever keeps the main interpreter alive, so the tree no longer needs a main.fifo. I drop the local FIFO code and the includes it needed, if nothing else uses them.

The guard on the main-interpreter state still matters. The process may already have a main interpreter from an earlier test, and a second one must not be made. The lock test should still show that read locks are held until the stream closes. Other fixtures should still open and close a self interpreter per test without leaking one.